The welcome window takes too long to appear at startup. Two steps run before it and hold it up, and neither needs to. The first is the check for whether the preferred Chinese face is installed, which makes the toolkit read every font on the system. The second is decoding the application icon at all its sizes. The window should come up as soon as it is built. It should still use the preferred face when that face is installed, and still get its full set of icon sizes.

Right now apply_application_settings asks QFontDatabase::families() whether "WenQuanYi Zen Hei" is present, and sets it as the only family only if it is. Calling that fills the font database, which scans every installed font before the first window exists. The same function then builds a QIcon by calling addFile on each resource PNG, sizes 16 through 256, and sets it as the window icon, all on the UI thread. Both steps sit between startup and the first window. Decoding the icon seems to take longer than building the welcome window.

For the font, I don't need to know in advance whether the face is installed. I can list it first, with the toolkit's current default family after it, and let font matching fall back on its own. That gives the same result as the old check without touching the database. For the icon, a window manager accepts an icon set later, so I can decode the PNGs into QImages on a QThreadPool worker, since QImage is safe off the UI thread. Then I queue a lambda onto qApp that turns them into pixmaps and calls setWindowIcon. I can't hand the worker a QIcon or build QPixmaps there, because pixmaps belong to the GUI thread. If every file is missing or fails to decode, the icon stays null and nothing is set, just as today.

The label code does the same membership check for the " Mono" sibling face and measures text at construction time. That probably needs the same treatment, or it will fill the database anyway. Tests have to follow. The window-icon test should wait with QTest::qWaitFor until the icon is non-null, rather than asserting right away. The test should still check that the device-pixel sizes come from the right resources.